The test ModalLoopEndsByTimerAndCloseGivesCancel is flaky on a slow or busy machine. The timer keeps firing after its second tick closes the form. If the modal loop's return is delayed past another interval, the tick count rises above two and the test fails, though the loop behaved correctly. The test should check only the loop and be stable under load.

Today the timer runs at a 30 ms interval and calls form.Close() when the tick count reaches 2. It stays enabled after that. The test then checks ticks after ShowModal returns mrCancel, with ModalLoop bounded at 5000. Under load, the time between Close and the loop actually returning can exceed one interval, so a third tick can land. That tick says nothing about the loop, yet it breaks the equality check. The 5000 bound is also tight enough that a very slow run could time out and fail the EXPECT_TRUE on ModalLoop's result.

I will disable the timer inside the handler at the second tick, before closing. That way no later tick can be counted. I will also record the tick count inside the modal script right after ModalLoop returns, and assert that this value is 2. That pins the claim that the loop ended on the second tick's close, not before and not later. Loosening the check to "at least two" would hide a loop that overruns. I will raise the ModalLoop bound to 60000 as a generous safety limit. I will also add a comment that states the intent.